Every test print to the preview target opens another preview window. After a few tries the screen fills with stacked previews, most of them stale, and they tend to cover the label window the operator is working in. What I want is one preview per label window. Each new job should replace what that window shows. Jobs printed with no label window behind them should share a single preview. The preview should sit beside its label window rather than on top of it. Its title should give the number of labels, Escape should close it, and the next job should bring it back.

Today the "preview:" transport from MakePreviewTransport builds a fresh PreviewWindow for every job it is sent. The existing test pins that down: it sends BookJob twice and expects two open previews. It then reads the first one's notes for "수량: 5장", the serial run down to 00008 and the ^PR3 speed command, closes every window and waits for the list to empty. Nothing in that flow ties a preview to the window that printed it. That is why previews pile up and land wherever the window system places them, often over the form the operator is using.

What the presenter lacks is knowledge of which label window a job came from. Threading an owner argument through the transport's send call would touch every transport for the sake of one. I would rather set a scoped, ambient owner around the print: PreviewOwnerScope, built with the label window or nullptr, which the preview presenter reads when a job arrives. The presenter then keeps one PreviewWindow per owner and looks up the existing one before it creates anything. The preview becomes a child of its owner, so the test can find it by parentWidget(). A null owner maps to one shared, parentless preview. Probably the label windows' print path also needs to open such a scope, and that still needs a look.

The reused window must show only the latest job. So the label, the notes and the title all have to be rebuilt on every send. The title carries the count as "라벨 미리보기 (%1장)". Placement goes beside the owner's frame so the two frames do not overlap. When there is no owner, placement is left alone. Escape should close the preview without destroying it. The next job shows the same object again rather than a new one, so the window has to be kept alive while it is hidden.

For the test, BookJob gains a quantity parameter with a default of 5 and writes ^PQ with that number. Each send in a row can then use a distinct count, and the shown preview must match the last job rather than an earlier one. Dropping a fixed quantity means I no longer check the run down to 00008. The check that stays valid for any count of at least three is the first three serials, and the last job in each of my rows has a count of three or more. I also stop checking ^PR3, since that is not what this test is about.

The new test is data-driven over which owner printed each job. Two ownerless jobs give one window. Three jobs from one owner give one window. Jobs from two owners, interleaved, give two windows. For each row I find the preview whose parent is the last job's owner. I check its title and notes for the last quantity, and its frame against the owner's frame. The owners are two shown QWidgets with a fixed geometry, so placement beside them is checkable.

Because previews now outlive a single send, init installs the preview presenter and cleanup deletes every open preview and clears it with SetPreviewPresenter, so rows do not leak windows into one another. A separate test sends a key click for Escape to the notes editor and expects no visible previews. It then sends again and expects exactly the same pointer back. zoomStaysWithinBounds should be unaffected apart from the shared init and cleanup.